When a connector's route has rounded corners, the exported Visio file shows every step of it as a straight line. The curve of each corner is lost, so the connectors look different from how they appear in the app. A rounded corner should be written as a real curve in the connector's geometry, one that Visio draws smoothly and that reads back as the same corner. Square corners and plain straight runs should come out exactly as they do now, and opening the exported file again should still give the same route.

Today pathSection writes the first point as a MoveTo row and every later point as a LineTo row, each with X and Y relative to the shape's left and bottom. Nothing in it knows about corners. A rounded corner therefore reaches the file either as straight segments or as a sharp bend. The LineSteps header probably already splits a point list into steps, each with a destination and, for a rounded corner, an optional quadratic control point. So I will loop over lineSteps(points) instead of the raw points, and write a NURBSTo row whenever a step has a control point.

A quadratic Bézier is an exact degree-2 NURBS with one span. Its knots are 0 0 0 1 1 1 and every weight is 1. That gives A=0 and C=0 as the second-to-last and first knots, B and D as weights of 1, and E as the formula NURBS(1, 2, 1, 1, cx, cy, 0, 1). The x and y types of 1 make the control point an absolute position in the shape's inches, so the control point gets the same left and bottom offset as X and Y. The existing number() uses to_chars in its shortest form, which can produce an exponent. I am not sure a formula accepts one, so I will add formulaNumber, which writes fixed notation. Values below 1e-12 go out as "0" so that floating-point noise near zero does not print a long run of digits. If the point list is empty, the function returns before writing anything.

The reading side, probably in the test helpers, must now accept NURBSTo rows. It should parse the E formula and, for this exact shape (8 numbers, degree 2, both types 1), rebuild the quarter points at t of 0.25, 0.5 and 0.75 that the layout uses to round a corner. Tests should check that a rounded route round-trips to the same points, and that square routes still write only MoveTo and LineTo rows.